An owner using the web page cannot add a new unit to the home. The page has no way to read in a unit's printed code, have it checked the way the app checks it, and then enrol that unit with a name for each of its channels. Owners need this to set up new devices from the browser, not only from the app.

The page-request header lists every message a page may send as one alternative of the Request variant. Today those are Set, Scenario, Sync, Rename, Remove, Answer, Detail, Transmitters, SaveScenario, DeleteScenario and Refused. Nothing in it carries a unit's code or an enrolment. So I am adding two request types. Decode holds the code as the user typed or scanned it. I keep it as a plain QString because the app's decoder is what judges it, and the parser should only limit its length. Enrol holds the unit's id and a QStringList of names, one per channel, in order, where an empty entry means the channel keeps its default name. That needs the QStringList include. I place both before Refused in the variant and extend the header comment with the two message shapes.

The parser also has to build these types, and the hub's askOwner visit has to route them to a new enrolment handler. Because that visit ends in a catch-all, it would silently drop them if I forgot. The parser tests should pin down several cases: a good decode, an overlong code refused, an enrol with an empty name kept as empty, and a non-string name refused.